The set growth test that adds and then removes elements can crash the whole test binary instead of failing cleanly. It checks the result of a failed set insertion or removal lookup with a non-fatal expectation and then dereferences it anyway. A failed lookup should show up as an ordinary test failure so the remaining tests still run. Two very long test lines also need wrapping to fit the project's line length.

In the AddAndRemoveSearchOnce body, each insertion calls set_insertion and gets back something that is optional-like and holds a result with ok(). The code records EXPECT_TRUE(at && at->ok()) and then goes straight to (*at)->kind. EXPECT_TRUE does not stop the test. If the lookup returns nothing or an error, the dereference that follows is undefined behaviour and probably crashes the test process. The removal loop works the same way. It expects at.has_value() and then evaluates *at unconditionally.

I want to keep the non-fatal expectations rather than switch to ASSERT_TRUE. An ASSERT inside the measuring lambda would return early from a function that has to return meter.steps. Probably it would not compile cleanly there, and even if it did, it would skew the growth measurement. The simplest fix is to repeat the guard inside the branch. The insertion branch now runs only when at is engaged, at->ok() holds and the kind is Insert. The removal branch runs only when at is engaged and the inner value is also engaged. The expectation still reports the failure, and the loop simply skips that element. The inner optional on removal is a legitimate "not present" result, so I keep it as a guard and do not turn it into an expectation.

The other edits only wrap the expect_near_linear_over_mixed_numbers calls in BuildingFromMixedNumbers and MixedIntsAndFloats across two lines. They do not change behaviour. No new test is needed. The existing expectations already pin the failure. The point is that a failure now stays a reported failure instead of a crash.